The charge item master lets staff edit each item's name, receipt name, price, meal part, tax class, reduced-rate mark and child flag, but not how many dinners, breakfasts and lunches one unit of the item brings. Those counts live in T_KVX_KOMOKUSYOKU and cannot be set from the master screen. Deleting an item also leaves its meal row behind, and a new item that later takes the same number inherits it. Staff should be able to type the three counts next to each item, have them checked, saved and shown again, and have them removed along with the item.

Today a charge item row has text for the name, printed name, price and meal part, plus a tax class and the reduced and child flags. `blank()` looks only at those fields. `chargeItemSaveProblem` checks them, the save writes T_KVX_KOMOKU and T_KVX_KOMOKUZEI, and `deleteChargeItems` takes the reduced-rate marks with the item. Meal counts are reached only through `SaveItemMeals` and `LoadItemMeals`. `SaveItemMeals` first checks that the item exists, then opens its own transaction, deletes the key and inserts a row when any meal is set. Nothing in the item save or delete touches T_KVX_KOMOKUSYOKU, which is how orphaned meal rows come about.

I want the meals on the row itself: three text fields, `dinners`, `breakfasts` and `lunches`, read back per class and written in the same transaction as the items. I cannot call `SaveItemMeals` for each row. It refuses items that do not exist yet, and new items get their numbers during the very save that would need it. It also commits on its own, so an item and its meals could be stored apart. Instead I split out a `StoreItemMeals` that works inside a caller's `SaveTransaction` and a `DeleteItemMeals` limited to one KBN. `SaveItemMeals` keeps its checks and becomes a thin wrapper around `StoreItemMeals`. A `ReadItemMealsOfClass` loads a class's counts in one query. It turns NULL fields into 0, so old rows missing some counts still read.

Validation goes through one place, `ChargeItemRow::meals()`. It returns nullopt unless every cell is empty or a trimmed whole number from 0 to `kMostMealsPerUnit`. Empty means 0, and a cell with blanks around a number, such as " 2 ", reads as that number. Rejected input includes 10, -1, a kanji numeral and 1.5. The message names the first bad meal in the order dinner, breakfast, lunch, so a row with bad dinner and breakfast counts reports dinner. `blank()` has to count meals too. A row that holds only a breakfast of 1 then lacks its name rather than being skipped. A count of 0 is still nothing, so that row stays blank.

Storing always deletes the key first and inserts only when some count is nonzero. That also clears a stale row left under a number a new item now takes: the old 3/3/3 must be gone. Zero counts shown on read come back as empty cells. Saving the rows exactly as read must leave the table as it is. Deletes must name KBN, because the same ID exists in other classes; class 1's item 000001 must survive deleting class 2's items.

The item's child flag is part of `ItemMeals`. `LoadItemMeals` should report it for an item saved with `child` set, which probably means it reads the flag from the item row, and I need to confirm that. Beyond this file, the window needs columns for the three counts after 小人向, with Tab moving on to them. Its header and row expectations in the window tests shift by three columns.

The tests should pin down the validation table, including each message and that `meals()` agrees with it, and the blank-row rule. On a real database they should check the saved rows in T_KVX_KOMOKUSYOKU, the read-back through `LoadItemMeals`, that a meal row written by `SaveItemMeals` shows up in `readChargeItems`, that a save of the rows as read changes nothing, and that deleting in one class leaves meals in other classes untouched.